Headless conversion ignores the settings the window stores, so a command-line run does not match what the user set up in the window. It should read the usual settings file, and never write it. `--settings FILE` should point it at another file. `--preset N` should take its presets from that file. When the `SdToCvt` setting is on, plain `velorin file...` without `--convert` should convert the files into `SdToPath`. A preset that is not defined, a missing settings file, or a lone folder with no window to open should end with exit status 2. Tests must not pick up the developer's own settings.

The headless test harness builds each child process environment by hand. It sets `TMPDIR`, `XDG_DATA_HOME`, `LANG` and `LC_ALL`, but not `XDG_CONFIG_HOME`. Once the converter reads the usual settings file, every test would quietly inherit whatever my own configuration holds, such as a changed `OFmt`, a naming scheme or `SdToCvt` turned on. That makes results depend on the machine. So I point `XDG_CONFIG_HOME` at a folder inside the test's temporary folder. The default settings location then resolves there, probably via the platform paths code, and is empty.

The interrupt test does not use the shared helper. It builds its own `QProcessEnvironment` for the `QProcess` it signals, so it needs the same line. It is easy to miss, and it would pass on a clean machine anyway.

For the new behaviour I write a real settings file with `saveSettingsFile` and a `StoredSettings` value, rather than typing INI text into the test. That keeps the fixture in step with whatever format the settings store uses, and it exercises the same path the window writes through. I include `settings/settings_store.h` for that.

The stored data sets `application.SdToCvt` and `application.SdToPath` to the output folder and `OFmt` to 0. It defines slot 1 of `presets` as a preset named "numbered", with `NameSet=2`, `StartNum=7` and `DigitNum=3`. The command line counts presets from 1, so slot 1 is what `--preset 2` selects, and I check that indexing explicitly.

The test checks four things. First, with no `--convert`, two files are converted into `SdToPath` and keep their names. Second, a lone folder without `--convert` exits with 2: it would open in the window, and no window is opened here. Third, `--convert --dry-run --settings ... --set StartNum=20 --preset 2` prints `020.bmp` and `021.bmp`. That one run pins three behaviours. The preset's naming and three-digit width are used. `--set` overrides the preset even though it comes earlier on the command line, matching the usage text "--set options still apply". And the numbering increments per file. Fourth, an undefined `--preset 3` and a `--settings` file that does not exist both exit with 2, since running with silently default settings would be worse than refusing.

Beyond the test, the headless entry point needs the matching work. The usage text gains `--settings FILE` and the `SdToCvt` paragraph. `Options` gains the language file the settings name. Option parsing splits into application keys and conversion keys, so that stored values load first and command-line values land on top. The main program also has to send file arguments to headless mode when `SdToCvt` is on. That part probably deserves a look, to be sure a folder argument still goes to the window and does not get converted.